When a status item's menu is open and its contents change, the repositioning step also imposes a size on the menu. Because it only ever grows, the menu can stay larger than what it now holds. The open menu should keep the size it gives itself and still stay on screen.

Today keepMenuOnScreen takes the larger of m_menu->size() and sizeHint() via expandedTo and feeds that to placeOnScreen. When either the position or that size differs, it calls setGeometry. expandedTo never returns something smaller than the current size, so after items go away the menu is held at its old, bigger size. Forcing geometry here also competes with the menu's own resizing. My understanding is that an open menu already resizes to fit its contents as soon as they change, so sizing here is redundant and only does harm. What is left for this function is position.

So I pass the menu's actual size to placeOnScreen and call move() only when the computed place differs from pos(). The anchor and screen fallback logic stays as it is. A test should open a menu, add items and check that it is shifted back inside availableGeometry, then remove items and check that its size follows the contents instead of staying at the old maximum.